In network mode the player dialog only asks for name and password. There is no way to choose between creating a game as server and joining one as client, and no way to enter the server address or port. There is also no way to look up this machine's addresses or reach the router help. The dialog should offer all of that.

Address and port should be filtered as the user types, checked on OK, and saved back to the settings. OK should then try to connect, and the dialog should stay open if the connection fails, so the player can correct the values and retry.

Right now `TFormPassword` builds the name, password and repeat fields and connects Enter on each to `OkClick`. It then focuses whichever field `SetUpPlayerDialog` names. `OkClick` runs `ConfirmPlayerDialog`, warns and refocuses on rejection, and otherwise stores the verdict and accepts. Nothing reacts to `input_.NetworkMode`, so a network game has no way to pick a role, address or port.

The dialog must not own sockets or settings, so I pass a bundle of hooks into it. That bundle holds pointers to the stored server address and port, callbacks that list local addresses and fetch the external one, the club server string, a router-help opener and a `Connect` callback that returns success. The existing constructor stays and delegates with an empty bundle, so current callers and tests are untouched. When the pointers are missing, I point them at members the dialog owns. That keeps every dereference valid without null checks scattered through the handlers.

I build the section only when the setup says to, through `setup.NetworkSection`. It has:
- a server/client group,
- address and port fields,
- a disabled spin box for the number of games, fixed at 1, since one match is one game,
- the address lookup button, a "?" help button, and a set of hidden read-only boxes for the results.

Each showing starts as server with the address field disabled and empty, whatever was chosen before. The port comes from the stored value. Choosing client enables the field and fills it with the stored address; going back to server clears it. The rules for which characters survive, and whether a client edit updates the stored address, belong in `FilterAddressField` and `FilterPortField`, not in widget code. The handler only rewrites the text when the filter changed it, inside a `QSignalBlocker` so the rewrite does not re-enter `textChanged`.

`Field()` gains Address and Port cases so a network verdict can move focus there. They fall back to the name field when the section was never created, which keeps plain-mode calls safe. In `OkClick`, network checks run only after the player checks pass, through `ConfirmNetworkSection`.

After both checks pass, the address is written back only for a client, while the port is always written. This happens before connecting, so a retry after a failure keeps what was typed. A missing `Connect` hook or a false result returns without accepting, leaving the dialog open. The two address lookups block while they run, which I accept for a button press. A result box is shown if it is within the local list's count, or has text or a hint. A silent club server therefore still shows the hint from `FillAddressBoxes`.

Tests should pin down the following:
- the dialog opens as server with an empty, disabled address field and the stored port;
- choosing client restores the stored address, and typing there updates it;
- rejected characters in either field are dropped;
- returning to server clears the field without touching the store;
- help and address buttons reach their hooks and the boxes appear;
- a failing `Connect` records the role, address and port but leaves the dialog open, while a succeeding one accepts it.